Today the "Log soluzione" window only ever shows the current step of an explanation run. Each new conclusion replaces the list, so the user loses the trail of what was deduced earlier and cannot look back at a previous step's board. The log should keep every step of the run in order, each labelled "Passo n", and let the user show an earlier step again as its board looked then. This must not undo anything in the engine. Replaying a failure record should also be easier to read: each island in its own colour, and the text without stray doubled blanks.

Right now msgLog calls Form_Load every time the engine reports a conclusion. That resets the window, so Gm holds only the rows of the current step. The header says as much: the conclusion is highlighted, its rows go into Gm, and the window is modal until answered. Mostrata remembers only the one conclusion. RiproduciIsola always paints in one light cyan. RigaConSerie and Gm_Click work on absolute row indices and assume the step starts at row 0.

To keep history, Gm has to grow across steps instead of being cleared. I want a record per step: its conclusion, where its rows start in Gm and how many there are, and a snapshot of the board. I also need a way to tell when a new run begins, so the list starts empty again. Form_Load can't be the signal because it runs on every message. The engine's Conteggi already count conclusions as they are reported. If their sum did not grow since the last call, this is a fresh run, and I start a new log. This avoids adding a hook in the engine just to say "run started".

For showing an earlier step, I only need to restore the board's look. The engine itself must not go back. Storing a full copy of Gr per step would be wasteful. Instead I keep the first board of the run as a base and store, per step, every background colour plus only the cells that differ from the base in text, colour, font, size, bold or alignment. Restoring means starting from the base and applying that delta. MostraPasso(k) does this and marks the step's rows. A "previous step" command is enabled only when PassoMostrato is above 0.

The failure records are a real edge case. Once the engine has moved on, the records of earlier steps can no longer be replayed, because the engine's state is gone. So when a new step arrives, I blank the record-number and symbol columns of the earlier rows. RigaConSerie then only applies to the current step. Tests that clicked row 7 must now add the step's PrimaRiga. While replaying, I remember RigaReplay so that row can be painted yellow. The other steps' rows go grey and the shown step stays black on white. Islands of a configuration get colours from a small fixed palette in key order, so RiproduciIsola takes a colour that defaults to the old cyan.

The engine's text has runs of doubled blanks and blanks after apostrophes. A helper, TestoCompatto, collapses blank runs, drops a blank after an apostrophe, and trims trailing newlines. The label uses it, and so does the two-line row-height check, which otherwise counts a trailing newline as a second line. To read a step as one sentence, I add two hidden columns holding connecting words drawn before and after each row. The Qt view is told which columns form the sentence. The first row gets "Passo n" in bold in column 0. The dialog now has to take a non-const board view, probably so it can redraw restored steps. It keeps the scroll area, and its minimum height is capped rather than raised, since the list can get long.

Tests should check that RighePasso sees only the latest step, and that replaying an indexed row sets RigaReplay. They should also check that the label shows compacted text, that a new run resets Passi, and that MostraPasso restores a board identical to what the step showed.